The surrender-list test triggers the computer's judgement of which generals to take in by calling the rule function directly, not the way the game reaches it. It should go through the game's own call path, so it also fails if that wiring breaks.

Today the test `SurrenderListKeepsTheWorkListsGeneralsWithTheirMarks` builds the surrender list and checks the marks. It checks that `kassen_sankasya.sankasya_busyo[3]` is -1. It then sets `siji_sagyou.gyou_sentaku[1]` to 1 and calls `Koujousen_Kousan_Kanou_Set()` directly, expecting entries 0 to 2 of `gyou_sentaku` to become 2. A direct call only proves the function works. It says nothing about whether the siege rules actually reach it. If the game dispatches through a table of siege calls, the test would still pass with a wrong or missing table entry. So I will make the call through `koujousen_calls.koujousen_kousan_kanou_set()` and include `siege_rules/koujousen_calls.h`. I will also reword the comment to say the judgement happens only once the game calls it.

I still need to check that the fixture leaves that call table pointing at the real rule function, not a stub. Otherwise the expectations would test the stub. The expectations themselves stay the same: nothing is taken in before the call, and all three rows read 2 after it. Moving the best-general picker into a shared header as `Sikou_SaikouBusyo_Select` is probably related groundwork, but this test does not depend on it.